The voice and speaking rate picked in the speech panel are lost when the program closes. The schedule's spoken texts also don't follow the panel's choice. The choice the operator applies should be what the schedule reads with, and it should come back at the next start.

Today the panel's start() lists the engine's voices and selects the first one. applyChosenVoice() passes the combo box's current voice to the engine, and nothing else happens. The panel keeps no record of which voice was applied and tells no one, so the main window can't hand it to the station or save it. The slider's value is read only when "读文本" reads. I'll have the panel remember the applied voice and expose it with the rate. It will emit a signal when the operator applies a voice or settles on a new rate. It will also get a quiet way to restore a kept choice. The main window will load this from the settings file's speech group, pass it to the station, and write back each new choice.

A slider drag would emit on every step and rewrite the file each time. So I'll emit only once the slider is released, or on a non-drag value change. I'll also skip the signal when the rate equals the last one told. Restoring must not emit again, so the slider is set under a signal blocker. A kept voice the engine no longer lists, or a rate outside the slider's range, leaves the panel unchanged. Tests should check that a drag emits once on release, and that a combo change without apply emits nothing. They should also check that a restored choice is applied silently and survives reopening the window.